Saving a very large snapshot means building the whole picture in memory first, because the only way to write a BMP file takes a complete bitmap with all its pixels. I want the snapshot drawn a few rows at a time and its rows streamed straight to the file as each band finishes. That needs the file's headers written from the image's dimensions alone, matching exactly what a whole-bitmap write would produce, so memory no longer grows with image size.

Today WriteBmp does three things in one go. It rejects a bitmap with a non-positive width or height, or with no pixels, or with fewer pixel bytes than its rows need. It then writes the file header, whose size field counts pixel bytes from BytesPerRow times the height, and the info header. Finally it writes the pixels and flushes. A writer that produces rows band by band never holds a full BmpImage, so it cannot reach the header-writing part without faking a pixel buffer as large as the picture, which is the very cost I am trying to avoid.

I will move the header writing into a function of its own that takes only a BmpInfoHeader and the stream, and have WriteBmp call it. That way both paths emit identical bytes and the header layout lives in one place, instead of being copied into the banded writer. The new function keeps the width and height check but drops the pixel checks, since there are no pixels to check. It works out the row size from the header's width and bitCount in unsigned 32-bit arithmetic, because BytesPerRow belongs to BmpImage and uses int. It reports the stream's state. WriteBmp keeps all its own checks before calling it, and it still judges success by the stream at the end, so a failed header write still makes it return 0.

A test should check that, for the same header, the new function's output is byte for byte the start of WriteBmp's output, including the file size field. It should also check that a zero width or height returns 0 and writes nothing. The header declaration and the banded snapshot code also need to change.